The Help button in the preferences dialog does nothing visible on a system without a web browser: the help page is handed to the desktop's URL opener and the failure goes unnoticed. Help from this dialog should work like the main window's help. It should open in the browser, or else in the program's own help window. That window has to accept input while the modal dialog is up, so users can always read the help.

Today PreferencesDialog::openHelp calls QDesktopServices::openUrl on the local help file whenever helpFile_ is set. It ignores whether anything actually opened. When xdg-open finds no browser, the user gets nothing. The main window's help already covers this case through HelpLauncher in ui/app/help_window.h, which tries the browser and falls back to the program's own help window. I want the dialog to go through that same path rather than grow a second, half-done fallback of its own.

The launcher is parented to the dialog. That way the window it may create belongs to the dialog and can take input while the dialog is modal, instead of being blocked by the dialog's modality. I look up an existing child with findChild before creating one, so repeated clicks reuse it. An empty helpFile_ still does nothing. The QDesktopServices and QUrl includes become unused. Tests should pin two things. When the opener works, the page still goes to the file URL handler and the dialog stays open. When xdg-open exits with a failure, a HelpLauncher child exists and shows a help window within a bounded wait. PATH is controlled per test so the outcome does not depend on the host.